Solving a leg for a target that is not a finite place, such as a sideways offset of 1e308 m, should be refused as "the foot is out of reach", never as a joint that "needs nan rad". The allocation-free way of solving a leg, which the balancer's loop now uses, should give the same refusal and wording as the text form.

The refusal test walks kRefusals, solves each target through the form of solve_leg that returns text, and checks that it fails and that the shortfall contains the expected phrase. It covers hip yaw, hip roll and knee limits, but no target whose arithmetic overflows. With 1e308 in a coordinate, the squared distances probably become infinite and the angle formulas yield nan. A nan angle fails every limit comparison in a way that is easy to misreport as a joint needing nan rad. The new failure record says a place that is not finite counts as out of reach, with short_by set to +infinity, so I add that row and expect the bare phrase "the foot is out of reach".

The balancer now calls the overload that fills angles and a failure record and keeps no text, and only the SolePose text overload is built on it. Inside the loop, I also solve each target that way, require false, and require describe(why) to equal the shortfall text exactly. That pins every row, limits and reach alike, so the two paths cannot drift apart.